Report parameter windows (the supplier/client entry detail, the entry list by period, label printing, the log packing list and the rest) build their forms in C++: group boxes, spin boxes, combo boxes, captions, tooltips and the button row are all created by hand in constructors, with titles and object names passed down through the shared base. That makes the layouts hard to see and edit. Each window's form should be laid out in its own designer form, with the code only wiring behaviour, and the windows should look and behave as before.

Today ReportParameterWindow's constructor takes an objectName and a title and builds shared pieces itself. pickerRow() creates the party group box with its code field, the "&P" button (BitBtn4) and the name field. reportButtons() builds the button row, taking the print caption so that windows whose "&P" already uses Alt+P can print as "Imprimir" with no accelerator. Subclasses such as EntradaDetailWindow and EntradaListWindow then add their own group boxes and layouts in code. With Qt Designer forms the .ui file owns all of that: window title, object names, captions, accelerators and tooltips.

So the base should stop creating widgets and start adopting them. I'll cut the constructor down to (dm, parent) and add takeButtons(print, preview, back), which connects the form's three buttons to printing, previewing and returning (with Esc still closing), and takePicker(button), which connects "&P" to the picker, sends the chosen row to picked(), and makes the window a picker caller. I considered keeping pickerRow and reportButtons alongside the forms, but then layouts would live in two places. The PickerRow struct and the forward declarations for QGroupBox, QHBoxLayout and QLineEdit can go. The caption choice between "Im&primir" and "Imprimir" now lives in each .ui, so every form has to keep the right one.

Every subclass has to change. Each one runs setupUi, hands over its buttons, and copies the widget pointers. EntradaListWindow gets a takePeriod for its date and order controls, and its orders no longer need the label/column pairs because the labels move into the combo box in the form. A test should check that each window's object names (DataInicial1, ComboBox1, BitBtn4 and so on) are unchanged, that "&P" still opens the picker, and that the buttons still print, preview and close.